Playback has no record of a measure's dynamics: there are levels and ramps, each for one row or for every row of the instrument. The auto-velocity option should recompute note velocities after a symbol is added. To do that, each measure's layout has to carry a dynamics profile, ordered by position, that the velocity pass can rebuild.

Today TECMeasureLayout holds only layout facts such as BarNumberItem, SystemIndex and Page. It has nowhere to keep what the velocity computation works out per measure. The score is getting AutoVelocity and a follow-up after new symbol items, so the dynamics in force have to sit next to the measure. I am adding a small plain struct, TECDynamicsEntry: Position within the measure, a Start and Target level, and a Span in ticks, with a span of 0 meaning a flat level. There is also an optional row pointer, where null means every row of the instrument. A vector of these goes on the layout, and the velocity pass rebuilds it in position order.

The row pointer is only compared with a note's row and never followed. So a forward declaration of TECRow is enough. Tests should check that entries stay sorted after a rebuild and that a null row applies to every row. They should also check that a zero span acts as a level, not a ramp.